parallel_steps hands each thread exactly one range. When steps cost different amounts, a thread with a slow range holds up the whole loop while the others sit idle. parallel_for avoids this by cutting several smaller ranges per thread that the threads take in turn, and parallel_steps should balance work the same way.

Callers that set aside working memory per range need the range count to stay exact. Callers that really want memory per thread need a way to learn how many threads a loop may use.

Today parallel_steps calls parallel_ranges with a per-thread limit of 1, while parallel_for passes 4. parallel_parts calls parts_of with its default per-thread count, so it reports one range per thread. The step callback's `part` index and the callers' working memory depend on that count. To balance the load, I am changing parallel_steps to pass 4 like parallel_for. That means parallel_parts has to count ranges the same way parallel_ranges will cut them, so it now calls parts_of with kMaxRangesEach, which must match the 4 passed in. When the one-per-thread count is already 1 or less, I keep returning 1, so a single-thread or too-short loop stays one range. The count stays at least 1 even when count is 0.

Callers now get up to four times as many parts, so their buffers grow by the same factor. Any caller that really wanted per-thread memory should use a new thread-count query that wraps thread_count, and each existing caller probably needs a look. The header comments change to match. The test should check three things for parallel_steps: the ranges it produces equal parallel_for's expected ranges column, not threads_used; every part index falls below parallel_parts; and the number of distinct parts equals parallel_parts when count is nonzero.